An unclosed "[" in a regular expression given to the regex generator passes silently. The class just runs to the end of the text and values still come out. Such a pattern is almost certainly a typo, so the user should be told, with the position of the stray bracket. Generation should still work for anyone who calls the generator directly.

Right now Parse returns void, and the header promises that parsing never fails. ParseClass steps past the '[', gathers items until it hits ']' or the end of the text, and consumes the ']' only if one is there. An unterminated class is therefore accepted quietly, and nothing can report it. I'll have Parse return an int, 0 for success and 1 for a malformed expression, and keep the message in a member error_ that Error() exposes. Parse clears error_ at the start, so an earlier failure does not linger. ParseClass records where the bracket opened, and if it runs off the end it sets "'[' at position N is not closed", with N counted from 1.

I'm keeping the lenient parse rather than throwing away the elements. The class stays usable, callers that ignore the result behave as before, and the header comment gets updated to match. RegexpData should check the result, set the host error and produce nothing. The test pins these down: Parse("[abc") returns 1 with that exact message and still generates one character, and Parse("x") returns 0 with an empty Error().